Saving a download fails on a fresh home directory because the Downloads folder does not exist yet. The copier then reports "Downloads directory unavailable" instead of saving the file. The first save should create the missing Downloads folder and place the file there. A path that exists but is a regular file, not a folder, should still be refused with the same error.

Today `DownloadCopier::downloadsFolder()` takes the folder from the provider, or from `QStandardPaths::writableLocation` with DownloadLocation when there is no provider. It returns an empty string when that path is empty or is not an existing directory. A location that simply has not been created yet is treated the same as a broken one, so the copy fails with "Downloads directory unavailable". I want to keep the empty-path rejection and, when the path is not a directory, try `QDir().mkpath(folder)` to create it along with any missing parents. Then I check `isDir()` again before returning the absolute path. That second check is only a fallback, because `mkpath` reports failure when the path is a plain file.

The tests should pin down both sides. One case points the folder at a nested path under a "fresh" directory that does not exist. It checks that the copy succeeds, that the saved file's parent matches the canonical form of the now-created folder, and that the contents arrive intact. A second case in the failures test creates a regular file at the folder path and expects the usual unavailable error.